The rule for whether a measured length is a polygon side lives as a private helper inside the polygon window. Other code that needs the same answer would have to copy it. The rule should belong to the polygon set so every caller shares one definition.

Right now the window file has an anonymous-namespace helper, IsSide, that takes a PolygonSet and a Length. It returns true only when both endpoints are corners and the corners are adjacent modulo corners.size(), in either direction. SolveAndShow calls it for each entry in set.lengths to decide how to draw it. The check depends only on the set's own data and already uses set.IsCorner, so it is really a question the set should answer about itself. I'm moving it into PolygonSet as a member, IsSide(length), with the same logic, including the wraparound where the last corner connects to index 0. Then I delete the local copy and call set.IsSide(length) instead.

Edge cases to keep intact: a length whose endpoint is not a corner is never a side, the order of from and to does not matter, and the closing edge between the last corner and corner 0 counts as a side. The header and implementation for PolygonSet need the new declaration. Other files may have similar copies that are worth checking. A unit test on PolygonSet should pin down the adjacent case, the reversed case, the wraparound case, a diagonal, and a non-corner endpoint.